The command-line table tool has no way to back up a database folder or restore one. Users want to make a backup file from a folder of tables, with a choice of compression level and an optional password. They want to see what a backup holds and to restore it into another folder, which is created if it does not exist. Restored tables must match the originals byte for byte. A bad compression level must be a usage error. Creating a table inside a folder that does not exist must fail with a clear message.

Today the tool handles catalog work on single tables: create from a JSON schema, delete, rename, verify and repair. The existing tests use exit status 2 for usage errors and 3 for a missing table. Nothing in the tool covers a whole database folder. The engine probably already has backup machinery, so I want `backup`, `backup-info` and `restore` commands that wrap it. They should follow the existing conventions: positional paths, `--password`, and status codes that match the other commands.

For `backup` I take the source folder and the target file, plus `--compression` and `--password`. I reject a compression level that is out of range with status 2. I check this before any work is done, and 10 must be rejected. Progress goes to standard output with a line per table, something like "Backing up table members (index) ", so a user can see what is happening. `backup-info` lists the tables inside the file. `restore` creates the destination folder when it is missing. It does not need the password, because the table files are copied back exactly as stored. Separately, `create` into a folder that does not exist should fail with status 2 and the message "there is no folder", rather than a confusing engine error. Adding backup makes that case more likely, so it is worth handling now.

The test should build a real folder with a password-protected table and 120 members. It backs up at compression 6, checks the progress text and the backup-info listing, and restores into a missing folder. Then it compares the .dat and .idx files byte for byte and runs `verify` on the restored copy with the password. Last, it covers the bad compression level and the missing-folder create. I need `<sys/stat.h>` to make the source folder in the test.